The estimate of when a Chromium version came out is off by weeks for many versions, most of all around the turn of the year. Today it assumes a new major version every 31 days from version 94 on and every 42.5 days before. Actual releases slow down in winter. For the Chromium 132 fixes that Qt 6.8 ships, the outdated-engine warning names December 2024 when it should say January 2025. I want every version's date to land close to its real stable release, within about three weeks, so the month the warning names is right.

Right now `chromiumReleaseDate` takes the major number and counts from one anchor, version 94 on 21 September 2021. It moves forward at `DaysPerMajorSince` (31 days) or backward at `DaysPerMajorBefore` (42.5 days). A single straight line can't follow the real cadence. Releases come every four weeks or so, but the break at each year's end is longer, so the line drifts ahead of reality through the winter. By my count version 132 comes out in mid-December 2024 instead of 14 January 2025. That is why the warning text names the wrong month.

Adding more fudge to a per-major constant won't fix a drift that builds up each year. Fitting a better single slope won't either. I'll keep a short sorted table of known stable releases: 80, 94, 108, 109, 120, 121, 131, 132 and 138. I pick pairs that straddle the year-end breaks. Versions between two known points get a date read on the line between them, so known majors come out exactly and the rest stay within about three weeks. A full table of every version would need editing with each release. This way only new anchors are ever needed. Below the first point I extrapolate at 42.5 days per major, matching the old six-weekly cadence. Past the last point I extrapolate at 31 days. Versions between 80 and 94 now also follow the table, whose line between them runs at the same 42.5 days per major as the old slope.

The edge cases are these. Versions at or below the first entry, including it exactly, go to the backward branch. The loop picks the first entry whose major is at least the asked one. Anything past 138 falls through to the forward branch. The table must stay ascending for the loop to be right. I'll need `<iterator>` for `std::size`. Tests should cover 121 and 132 just after the year's end, 122 and 134 between points, and 140 beyond the last one. The outdated warning should be checked with the month for each patch, so the Qt 6.8 fixes read "January 2025".